The softphone engine has no idea whether calls are up. It always believes there are none. As a result, a network-driven transport replacement reports zero calls and never arms an ICE restart for an answered call. The engine also never counts a live call or a pending auto-accept as active work. An engine made unauthorized mid-call cannot know when the last call ends so it can disconnect. The engine needs a way to learn about call activity from whoever currently holds the calls.

Right now callEstablished() and callUp() are hard-coded to return false. That makes every call-dependent path dead code. replaceTransport traces a literal 0 for calls and never sets m_iceRestartAfterRegister. hasActiveWork() is always false. The m_disconnectWhenIdle path that handleUnauthorized probably sets has nothing that would ever fire it. The lines don't live in the engine yet, so the engine can't count calls itself. Moving the lines in is the bigger job. The smaller step is to let the holder of the calls report them through a hook: a struct of three std::function callbacks covering calls up, whether one was answered, and whether the auto-accept arm is set and not expired. It is stored by value and can be absent. Each accessor treats a missing callback as "none", which keeps today's behaviour when nobody installs the hook.

I'll add a callsChanged() notification. Polling would be wrong because the disconnect should happen exactly when a call leaves its line. If m_disconnectWhenIdle is set, no call is up, and the engine isn't destroyed, it clears the flag, traces, and launches disconnect in a coroutine. hasActiveWork also needs to consider the auto-accept arm. Tests should check a few things. The transport-replaced trace should carry the real count. An established call should arm the ICE restart. An unauthorized engine should stay connected until the last call ends and then disconnect exactly once.